When assignments are monitored, stores the compiler makes on its own in module and class bodies (such as `__module__`, `__qualname__`, `__doc__`, `__firstlineno__`) are recorded as if the program had assigned them. They clutter the results with assignments no statement wrote, so they should be left out.

Right now `recordable_name` accepts any non-empty str that does not start with "@". So every store the compiler emits in a class body under a name that does not start with "@" passes through and gets recorded under a normal variable name, even though no source statement assigns it. Think of `__module__` and `__qualname__` set at class entry, `__firstlineno__` and `__static_attributes__` on newer Pythons, the `__classcell__`/`__classdictcell__` cells, a docstring stored as `__doc__`, and `__type_params__` for generic classes. I can't tell these apart by the opcode, because they are ordinary STORE_NAME instructions. Filtering by name is the practical choice, so I'll keep a small fixed list, compare against the string view we already have, and return an empty Ref as the "@" case does.

The cost is that a user who writes `__doc__ = ...` or `__module__ = ...` explicitly also stops being recorded. That trade seems acceptable but should be noted. Tests should check that a plain class with a docstring records only its user-written attributes, and that ordinary names and dunder names outside the list (like `__slots__`) are still recorded.